Drawing large widget trees is slow because every widget's text draw checks its underline buffer, even though most widgets have no text-event spans. The underline check should skip that lookup for widgets without hit areas, so a full pass touches less memory while underlines still draw correctly.

Today drawText always dereferences m_textEventUnderline and asks whether it is empty. That is a pointer chase into a separate CoordsBuffer allocation for every widget in the pass, and nearly all widgets have no text events at all. Underlines are only ever built along the text-event hit areas, so m_textEventAreas, which lives inside the widget, tells me for free whether any can exist. I am also moving m_textEventAreas into the block of fields that a draw reads, next to the underline pointer and the text cache, so the widget-local check costs no extra cache line. The drawChildren prefetch covers that block.

I keep the underline's own emptiness check as the second condition. A span marked with 0x01 has an area but asks for no underline, so both conditions are needed.

A test should record what the widget draws. Underline squares should appear in the text colour while spans exist. None should appear for a no-underline span. There should be four squares for two spans, and none once the listener is removed.